The Bt878 capture board and the IP camera device each carry their own copy of the per-channel plumbing: switching a channel's recording on and off, popping plain or marked blocks, queue size, and reading, clearing or taking the alarm latch. The two copies differ only in how a channel is addressed and which lock guards it, so fixes to one easily miss the other. I want this behaviour written once and shared by both devices, keeping each device's addressing, locking, start-count holdback and existing results (including 0/1 alarm returns and "unknown channel does nothing").

Today BTChannel keeps valid_, switchable_, gainOn_, gain_, a CaptureChannel pipe_ and a startCount_ of 4, and its own PopBlock and PopMarked. IPChannel keeps almost the same fields and methods. On top of that, TBt878 and TIPCamera each define ChannelOn, ChannelOff, PopBlock, PopMarked, queued, GetAlarm, ClearAlarm and TakeAlarm. Each of these takes a shared lock, finds the channel, and forwards to pipe(). The only real differences are the lookup and the lock. TBt878 accepts only local index 0 and locks channelMutex_. TIPCamera looks up by global number through FindChannelByGlobalNumber and locks mutex_.

I'll move the channel state into a ChannelState base built from devices/channel_state.h. BTChannel passes its start count of 4 to the base constructor. The device operations go into a CRTP ChannelDevice<Derived>. Each device supplies only Channel(int), which returns nullptr for an unknown address, and LockChannels(). For TBt878, Channel returns channel_.get() only for chan 0, and LockChannels returns a shared lock on channelMutex_. I'm using a template rather than a virtual interface because the devices already expose compile-time traits (kChannelAddress, kShared) and have no shared runtime base. Both hooks stay private, so ChannelDevice is made a friend.

Several differences have to survive. BT's ChannelOn and ChannelOff only act when the channel is valid and switchable. The camera versions checked neither. So IPChannel now sets valid_ and switchable_ to true, and a shared check gives the camera the same result. BT's PopMarked uses pipe_.queue().PopCounted(out, startCount_), which holds blocks back until more than the start count are queued. The camera used pipe_.PopWithMarks(out). I still need to check how the base's PopMarked reconciles these, and what start count IPChannel gets when it passes none. Otherwise the camera could quietly gain a holdback it never had.

There are other things to check. Wherever BTChannel's constructor body sets valid_, switchable_, gainOn_ and gain_, it now writes the base's members and needs a look. The lock must stay held while the returned pointer is used, because Open and CloseDevice may replace channel_. Callers that named queued(chan) or these methods through the device types should still compile through the inherited ones. The IP camera header needs the same friend and Channel hook, which forwards to FindChannelByGlobalNumber.

Tests should cover several cases for TBt878:
- any chan other than 0, and a board that was never opened, give nullptr, false, 0 and no effect;
- ChannelOn is ignored when the channel is not switchable;
- PopMarked returns nothing until recording is on, and then holds back until more than four blocks are queued;
- TakeAlarm returns 1 once and then 0.

For TIPCamera:
- an unknown global number does nothing;
- ChannelOn still switches recording for every channel;
- PopMarked behaves as it did with PopWithMarks.